When a UTF-8 text file with CR LF line endings is loaded into a text image, each line keeps its trailing carriage return, and the font draws it as a missing-glyph box at the end of every line. Such files should lay out exactly like LF-only files.

In loadUniStr, each line from work.getLine is turned into GlyphRecords for every code from 0 to line.getLength(), and each one also pushes its line number into glyphLines_. The UTF-16 case with a byte-order mark and CR LF apparently already comes out clean, so the CR probably gets dropped somewhere along that decoding path. For UTF-8, though, the CR stays in the line, and FT_Get_Char_Index maps it to a glyph the font draws as a missing-glyph box. I could strip CRs inside the line reader, but that code still needs a look and may be shared by other callers that expect raw lines.

Instead I trim only inside this loop. If the last code is 13, I shorten the length by one, and an empty line fails the length > 0 guard and is left as is. A CR in the middle of a line is left alone, so only a CR at the end of a line is affected. Because glyphLines_ grows inside the same loop, it stays in step with the records. The test should load UTF-8 "Ab\r\nかな\r\n" and expect the same layout as the LF-only cases. That also covers a trailing CR LF at the end of the file.